The capture form's child controls (the screen image, the info panel and its labels, the selection-size label, the magnifier) are public members. Any code can reach in and change them. They should be hidden inside the form. Tests still need to drive the screen image and read the RGB readout, so they should find these controls by name instead.

In the form's header, TScreenImage* ImgScreen, PnlInfo, LblRGB, LblActionInfo, LblCancelInfo, Label1, LblSelSize and Magnifier all sit under public:, beside selection() and the mouse handlers. So callers reach straight into form->ImgScreen or form->LblRGB, tying them to how the form is built. I will move the whole block, including its comment about the size label and magnifier, under private: next to CreateControls(). I will add a note that outside code finds the controls by their object names. The public mouse-event handlers and selection() stay public.

I could add a public getter for each control, but that still exposes every widget. Lookup by object name keeps the interface small, and it only works if each control's objectName matches its member name. I need to check that CreateControls() sets those names, probably with setObjectName. The capture tests that use ImgScreen and LblRGB must switch to a helper like test::control<T>(form, name). A test should fail if a control is not found or is renamed, so drags, right clicks and the RGB readout keep working.